If the print server stops responding, the program still cannot finish promptly. Starting up no longer waits for it, but tearing the printer service down apparently does. A hung or silent print server should never hold up shutdown. Until the server answers, the service should just report that it has no printer, with a page width of zero.

Today the test stops cupsd with SIGSTOP, builds a ScriptedPrompter and a SystemPrinterService, and times only the construction. It then resumes cupsd and checks pageWidth() while the service is still alive. That covers startup only. Destruction of the service, which probably joins or waits on the pending query for the default printer's paper, happens after SIGCONT. So the test would never notice a destructor that blocks until the server replies. The bug I want to fix is that the end of the program waits on a silent server.

I'll put the prompter and service in their own scope, so the timed span covers both construction and destruction while cupsd is still stopped. Inside that scope I check that pageWidth() is 0 and that the service reports it has not answered yet. That needs a hasAnswered() query on SystemPrinterService, and the service has to drop or detach its outstanding request on destruction instead of waiting for it. I need to look at how the request is issued to find the right way to abandon it. The existing 2500 ms limit then applies to the whole lifetime. The test is renamed to match, and the comment is rewritten to state that until the server answers the service has no printer.